The Curve menu's Convert entry, which is described as converting a text-based sensor curve to a Tundrix CRV file, does nothing today. The command table marks it as unimplemented, and the view ignores it. Users need the conversion reachable from the menu so they can produce CRV files inside the program.

Right now CVantorView::OnCommand handles a few commands, including Shortcut, which calls ShowShortcutBar. Everything else drops into the default branch, whose comment says those are the frame's own commands or operations that are not in the program yet. MenuCommand::CurveConvert lands there. Its entry in the command table also has the last field set to false, and that flag probably controls whether the command is enabled or treated as implemented. I'll give CurveConvert its own case that calls into the conversion dialog code in curves/dialogs/CurveConversion.h. I'll pass the view as the parent widget, along with boxes_ and *this, probably so the conversion can use the current state of the view.

Keeping the conversion in its own dialog module rather than writing it into the view means OnCommand stays a thin dispatcher, the same way the Shortcut case only calls a helper. The command table entry also has to flip to true, or the menu item probably stays disabled. A test should check two things. Choosing Curve → Convert should reach the conversion routine. The other Curve commands, Download and Upload, should still fall through to the default branch.